The catalogue file is read with raw POSIX calls, and its path is resolved by hand-written code. I want both moved onto the C++ standard library, probably so the reader is less tied to one platform. Users must see no difference. A named pipe or a device such as /dev/zero in place of the catalogue must be refused at once, never waited on or read. A path that runs through a regular file must be reported as missing. Resolved paths must keep their current form.

Today `OpenFile` calls `::open` with `O_NONBLOCK`, so a FIFO in the catalogue's place is refused instead of blocking the start. `absolutePath` joins `getcwd` with the path and splits it into steps by hand. I am replacing these with `std::fopen`, unbuffered through `setvbuf` so the bytes are not copied twice, and with `std::filesystem`. The comments explain why a stream is not used: it would set up locale machinery on every start. The risk is that `fopen` has no non-blocking flag. Nothing is left to stop it hanging on a FIFO, or to stop a read of /dev/zero running until the size cap. So the fault path has to reject anything that is not an ordinary file before it opens it, following symlinks. I still need to check that it does. I also need to check that ENOTDIR, from a path that goes through a regular file, comes out as "no such file" rather than as a raw system message.

For `absolutePath`, `lexically_normal` covers "." and "..", doubled separators, and ".." above the root. It does leave an empty last step after a trailing separator or a final "..", and joining the current directory with "" gives a trailing slash as well. I strip that with `parent_path`, but only when there is a relative part, so "/" stays "/". If `current_path` fails, the path stays relative. The tests should pin the trailing slash, the final "..", the doubled slash, "/..", the empty string, a symlink to /dev/zero, and a path through a file.